Saving a file follows any symbolic link, even another user's link in a shared sticky folder where the system itself would refuse to follow it. A file that is read-only for everyone, or that we cannot open for writing, should be left alone, and the save should fail. Interrupted saves leave ".name.save-XXXXXX" temporaries behind for good. Two processes changing the same settings file at once can overwrite each other's edits. Saves should respect these limits, clean up their own leftovers, and take turns.

FileWriter writes to a temporary in the target's folder and renames it over the target. linkTarget walks a chain of links. When readlink fails or the chain runs past its hop limit, it falls back to a path instead of giving up. It never asks whether the link should be followed at all. I will make it return nothing in those cases and apply the kernel's protected-links rule myself: in a sticky, world-writable folder, a link is followed only for its owner or the folder's owner. That way the behaviour holds even where the kernel has the rule switched off. open() will also refuse a file we could not open for writing, or one read-only for everyone. I will add m_created, probably so that failure cleanup knows whether we created the file.

Leftover temporaries get removed on the next save of the same file, but only when they are this user's, at least a minute old, and not flock-held. The age covers the gap between creating a temporary and locking it. For read-modify-write I need a cross-process lock. A lock on the file itself would stay on the old inode after the rename, so I lock the folder instead, with a wait of at most a minute. If the folder cannot be opened, callers go on unguarded, as before. The registry's LockPatience probably rises to match. Tests should cover these cases:
- a dangling link is written through;
- a foreign link in a sticky folder is refused;
- a looping chain fails;
- a read-only file is refused;
- a stale temporary is removed while fresh or locked ones stay;
- two processes serialise their changes.